Running the converter over a large list of files is hard to control today. I cannot preview where outputs will go or whether they would collide or overwrite an input. I get no per-file record of what happened afterwards. I cannot skip files whose outputs are already current, and I cannot split one list across several machines. I want command-line options for a dry-run plan, a per-file report (JSON Lines, JSON or CSV), incremental updates and K/N sharding, listed together in their own section of the option reference.

The option table in trailingOptions() has the console options (--debug, --quiet, --threads and the rest) and the advanced file-name and profile options, but nothing about how a batch is planned or recorded. I plan four new entries in a new Batches group, placed between Advanced and Other so the README lists them in that order. The group needs a title in the reference generator's table, and OptionKind needs DryRun, Report, Update and Shard. --report takes a FILE value and --shard a K/N value. --dry-run and --update are plain switches.

Whether an option takes a value is decided today by an inline kind comparison inside optionCell in the reference generator. Adding two more switches there would spread that knowledge further, and the parser will need the same answer. So I move it into an OptionSpec::takesValue() member in this file. It returns false for Switch, Debug, Quiet, Pause, DryRun and Update and true for everything else, and optionCell calls it. The risk is a future switch falling through to the default and being treated as taking a value. A test should assert takesValue() is false for exactly those six kinds.

The parser routes Report and Shard through the same value-reading branch as Threads and Memory, but sends them to a separate applyRunValue. It rejects a report name not ending in .jsonl, .json or .csv, and a shard outside 1 <= K <= N. The help text should say what the code does: shard K takes the files whose zero-based position modulo N equals K-1, and a dry run exits 1 on a collision. Tests should cover both rejection messages and the plain switches.